Adding a line to an order is slow over the network. Each new line checks the codes it copies from the previous line and looks up their companions, and it asks the validator the same lookups line after line, one round trip each. Those lookups should go to the validator together, in a single batch sent before they are needed, based on what the step asked the last times it ran. The answers must stay the same, refusals included, and the behaviour should be pinned by a test.

The brokers already have an answer scope. While one is open, answers are kept, and Prefetch sends the calls not answered yet in one batch per component. Outside a scope, nothing is fetched ahead. This still needs a caller that knows its calls in advance, and the new-line handler does not: what it asks depends on the copied codes. So I will let a named step learn instead. It opens a scope, notes the validator CheckValue lookups made inside it, and on opening prefetches the lookups noted the last two times that step ran. I keep two runs because lines alternate: the first line of an order copies nothing. Only lookups are learned, since they only read, while a counter method may number or write. A step nested in an open step acts as a plain scope and notes nothing. The noted list has no duplicates and a cap of 32, so a runaway step cannot build a huge batch. cdsBody1NewRecord opens one around its defaults when brokers exist.

The test should cover the whole learning cycle, after resetting the validator's call count so the program row is not counted. The first run makes two calls and sends no batch. The second run sends a batch of 2, the nested step sends nothing, and both answers, the refusal too, come from the batch with no new calls. A lookup not seen before still goes out on its own. After that, a run sends the union of the last two runs, a batch of 3.